Every import run rewrites each value it reads, even when the database already holds exactly that value. This costs write time and churns rows for nothing. Sites want a configuration choice, OPTIONS\SKIP_UNCHANGED_VALUES set to "YES", that makes the import leave already-matching values alone. Without that setting, the import should keep writing everything as it does today.

Right now CommonImport builds its default writer factory with MakeDatabaseWriterFactory(clock) whenever no factory is injected. It reads only OPTIONS\DONT_OVERWRITE_TESSARY from AppConfig. So the database writer never knows the operator might want identical values skipped, and it writes every record WalkRecords hands it. I plan to read the new flag in a small helper in the anonymous namespace, next to kDefaultDateTimeText, and pass the result as a second argument to MakeDatabaseWriterFactory. The check belongs in the writer, not in the import loop. A writer can compare against stored data far more cheaply than the walker can. Also, injected test factories bypass the flag entirely, and that matches how they bypass the database. The factory signature has to change, and so do its other callers.

A writer that compares against stored values needs to know which time range to load for comparison. So once ReadSourceWithRecovery succeeds and the record count is logged, I hand source_->CollectedDates() to writer_->CollectedSpan, but only when a span exists. A source with no dates must not break the run. That means adding CollectedDates on sources and CollectedSpan on writers, probably as no-ops by default. Tests should check three things: with the flag off, the writer is built non-skipping; with "YES", values that match are not rewritten; and a source with no dates still imports normally.